The process sheet, the HTML page written beside the project database, reads each stored process using fixed key spellings such as "tool", "diam", "T" and "定義". The rest of the program takes these key names from the NcProcess.key file. An installation whose key file names them differently gets a sheet that stops early or shows blank cells. The sheet should read processes with the key names that file gives. If the key file cannot be read, the page should still be complete with just its heading, the error should be reported, and the call should return -1.

Today WriteProcessSheet loops over the ncprocN sections. It reads the tool name under the literal key "tool" and the group under "定義", and it fills the value cells from a fixed list of eleven spellings running from "diam" to "OFF". Elsewhere the trycut writers are moving to ask GetProcessKeyName for each column index, so the sheet is the odd one out. With a key file that renames key0, every record looks empty and the table ends immediately. With a renamed key12, every process fails the definition check.

My plan is to resolve all kProcessColumns key names once, before the loop, into an array indexed by the process column constants. Then kProcName gives the tool name, kProcDefinition gives the group, and the columns from kProcDiameter through kProcOff fill the value cells in order. I'll only read keys one at a time at the point of use if some column turned out not to be needed. But the sheet uses every column, so one upfront pass is simpler and fails early. The section name should come from ProcessSection rather than a local Sprintf, so it stays in step with the other readers.

Failure to get a key name has to fold into the existing complete flag. Then the heading is written, the process loop is skipped, and the tail still closes the page, matching how a faulty process already ends the table. I need to check that GetProcessKeyName reports its own message box, because the sheet should not add a second one. The expected text is "エラー：[NcProcess] key0= | 工程保存キー取得失敗". The resolution loop stops at the first failure, so only one box should appear, and the return value is -1.

The existing tests need a key file in the fixture, or they would all start failing once keys come from it. The constructor should write the shipped names into NcProcess.key. These are tool, diam, T, H, D, S, F, G, R, Z, Q, OFF and 定義, with CRLF line endings, encoded as CP932.

The new test should rename key0, key2 and key12. It should then store a record that carries both the renamed and the original keys with different values. That pins down that the sheet takes name, TNO and grp, not tool, T and 定義, and that untouched columns like diam still show blank cells. A second part deletes the key file and resets the reporter. It then checks for a return of -1, a page that is only the heading and tail, and exactly one error box with that message.